Printing reports only works for a register kept in a folder. When the register lives on a PostgreSQL server, the report session still asks the folder-based code for the register version, so a server register cannot be printed from. The report session should accept either location. It should still refuse a register written by a newer program, refuse an older one with the existing "open it in Zelvan first" message, and say clearly when the server holds no register at all.

Today the TMemberSession constructor calls RegisterUpgrade::CheckNotNewer and MemberStore::RegisterVersion on the string it is given, treating it as a folder. Both are folder operations, so a postgresql:// address given to the session cannot be handled. Other parts of the program already tell the two apart with RegisterLocation::IsServer, and ServerSchema probably offers the same checks for a database. I want one small helper in an anonymous namespace that returns the version from either place and raises for a newer register. The constructor then keeps its single comparison against MemberStore::kSchemaVersion and its "eski bir sürüm" message without change. Printing still never upgrades, so the version is only read, not migrated.

For a server, I open a connection under a name of its own so it cannot collide with the application's main connection. It must be closed on every path, so I close it in a catch-all that rethrows and again after success. An empty database is not version 0. It means no register at all, and the error should name the location through RegisterLocation::Display so the password is not shown. Tests should cover a folder register as before, a server register at the current version, an empty database giving the "kayıt defteri yok" error, and a newer or older server schema giving the matching errors. They should also check that the connection is gone after each of these cases.